A WorldProjection can only be built from a fixed world size. The wanted outcome is to also build one straight from a window, so its view rect matches the window's pixel size, here 0,0 to 1280×1024. Callers can then get a window-sized projection without copying dimensions by hand.

Right now the stripes test puts a RecordingWindow on the stack and only passes it by reference to GetCoordConv. WorldProjection is built from c_World. I want a WorldProjection built from a window whose view rect spans the window's pixel size, starting at the origin. So the window is probably reference-counted in some way. To be safe when it is passed to a projection, I move the test window into a RefCounterPtr, the same way projections are held. A stack object handed to reference-counted machinery could be released twice. That assumption about ownership still needs checking in WorldProjection's header and source, where the window-taking constructor has to be added.

The test should pin down that a projection made from a 1280×1024 window reports GetViewRect equal to RectT<float>(0, 0, 1280, 1024). The existing stripes conversions from the c_World projection should stay valid, with the window passed by dereference. The new constructor probably has to read the window's size and set up the viewport the way the world-size constructor does. Whether it should later follow window resizes is a separate question.